When gep-update runs with --dry-run, its messages, questions and notes on standard error name the working copies made for the simulation (under a "rolvane-simulation" location) and not the files the user passed. A dry run should report the same paths, and the same standard-error text, as the real run. Otherwise the user cannot tell which of their own files a message is about.

Under --dry-run the program works on copies. Every line BatchDialogs writes to standard error goes out unchanged. message and question pass the text through terminalLine, and note prints its UTF-8 line as it comes. So any path the job puts in a message is the copy's path. The dry-run object probably already knows the mapping, through something like originalPaths. The fix that fits is to give BatchDialogs an optional callback, shownPaths, which main sets only when dryRun is active. A private helper, shown, applies it to each output line in message, question and note. Rewriting paths inside the job instead would touch every message site and would need the batch-only concern of simulated copies to reach modvesk.

The test should give an --export path under a directory that does not exist, beside the working folder, so the job fails. It runs with and without --dry-run. The dry run must exit 1, and both runs must produce identical standard error. The output must contain the given path and never "rolvane-simulation".